Saving the trend plot offers only JPEG, and there is no way to preview a printout before it goes to the printer. Users want to save the plot as PNG, SVG or PDF as well, with the chosen file type respected. They also want a print preview from which they can still print.

The scripted test dialogs in this file mirror the common dialog backend interface. That backend now has to report which filter the user picked in a save dialog, and it gains a print preview call. So `chooseFile` returns a choice that carries both the name and the filter index instead of a bare QString. `FileChoice` takes a QString with filter 0 by default, so the scripted `files` queue can probably stay a list of plain names without touching existing tests. Tests that need a particular filter can queue a choice with one.

For `previewPrint` I have no dialog to show, so I count calls in `previews`. I still apply `configurePrinter` the same way `choosePrinter` does, then call `paint` on the printer directly. That way tests can check what gets painted, for example with PDF output. The `previews` counter and its declaration still need adding to the header. Tests should pin down the preview count, the painted content, and the save request's filter list and index.